The Qt dialog service cannot show the "Component Text" dialog (height and pen width for reference, type and shape texts) or the "Center All Text" dialog, so these component-text commands get no answers in the Qt build. Both should work like the existing pad dialogs.

Today CDisplayCompTextDlg derives from CWevraDialog. It builds its own three QCheckBox members through a private NewSwitch helper and exposes IsReference, IsShape and IsType. "Center All Text" needs the same set of three switches for reference, type and shape, only in a different order. Copying that checkbox code into a second dialog would duplicate it. So I'm moving the switch handling into a shared CSwitchesDlg base that looks up each switch by control id through IsChecked(id). CDisplayCompTextDlg then keeps only its id constants and constructor. That means DisplayCompText in the Qt service has to read its results with IsChecked and the dialog's idReference, idShape and idType. The new CenterText follows the same pattern.

Beyond the dialogs, CDialogService needs virtual CompText and CenterText that return resultCancel by default. It also needs compText and centerText dialog entries, and OffersPadDialogs has to report both. Tests should pin three things. Values come back only on OK. Typed sizes replace only their own entry. Clicking one switch clears only that one. Separately, the centering tool starts even when the dialog is cancelled.